Every screenshot is copied out of the capture's bitmap into a separate picture, one more full pass over the pixels to clear the fourth byte, and a second full-screen buffer kept alive. The encoder could read the bitmap directly, since the fourth byte means nothing to it. I want a grab to hand back the capture's own pixels without that copy, and the encoder to accept them as they are. The capture tests must keep proving the same things: exact screen pixels, correct sizes, empty results for impossible rectangles, and black wherever no monitor lies.

Today `Win32ScreenCapture::grab` returns a `const Image&` to a member `picture_`. `picture_` is filled from the kept DIB surface, and the fourth byte is masked off on the way; the benchmark even times that step alone as "grab-pass". `endShot` decides whether to drop the surface by looking at `picture_.pixels.size()`. The tests use the returned image directly. They compare its `pixels` to `patternPixels()` or to vectors of 0x00RRGGBB values, and in the successive-sizes test they hold it by reference.

I am going to make `grab` return a borrowed view (width, height, pointer) straight onto the surface bits. GDI+ reads 32bppRGB and ignores the fourth byte, so the encoder needs no masked copy. The catch for the tests is that the view's pixels carry a fourth byte that may be anything. Compared raw against 0x00RRGGBB expectations, they would fail whenever BitBlt leaves something there. The pointer is also only good until the next grab, because the surface is reused between grabs of one size.

So the test file gets a small helper that takes the capture and a rectangle, grabs, and copies the view into an owned `Image` with each pixel masked by 0x00FFFFFF. Every place that compared pixels goes through it. I prefer this to adding a masking option to `grab`, which would bring back exactly the pass I am removing, just for tests. I also prefer it to masking inside each assertion, because the existing checks compare whole vectors. Copying settles the lifetime problem as well. `patternShown` keeps `seen` across `waitUntil` iterations and prints its size on failure, and the successive-sizes loop used to bind `const Image&`, which would now mean aliasing surface memory. It becomes a value.

For the edge case, an empty view has a null pointer, so the helper sizes its vector to zero when `v.empty()` and never dereferences it. The empty-or-impossible-rectangle test only needs `capture.grab(r).empty()`. There is no owned pixel vector to inspect any more, so the second assertion about `pixels.empty()` goes.

Dropping the copy changes one real behaviour. The kept surface now holds whatever the previous grab of that size left in it. The capture has to paint the parts of the rectangle that lie on no monitor black itself, filling the region that remains once the monitor parts are cut out, before blitting each part. The two-monitor test must show that the gap stays black even after an earlier grab. So before grabbing `r`, it shows a second window of another colour at a rectangle of the same 400 by 300 size on the left monitor and waits until a grab of it returns that solid colour. That leaves the surface full of non-black pixels. The later grab of `r` must still read black in the gap below the primary. I update the comment on that test to say so.

What the tests should pin down is unchanged apart from that. The pattern must come back exactly once masked, sizes must match the rectangle, and `flushScreen` must still reveal what a moved window uncovered. Outside this file, `endShot` now has to size its limit from the monitor list instead of `picture_`. The benchmark loses its screen-DC and pass timings and passes the view to `encode`. `bitmapOver` takes a view, and `Image` gets a conversion to a view that yields an empty view when the pixel count does not match the size. The header's `tiles` helper is probably no longer used and can go.